The spool-file print routine and the text/document transfer routines report how they ended with a bare integer, 0 for finished and -1 for anything else. The tests, and probably other callers, compare against those magic numbers. The transfer routine also hands back the record width through a string the caller must pass in. Each routine should instead return a result that reads plainly as "done" or "stopped" in a condition, and the transfer should return the width with it. The print tests should be brought in line, including how they model an unattended batch run.

Today PrintSpoolFileToPrinter returns an int. Every stop returns -1: no printer set up, a cancelled dialog, a printer error from the dialog, an exchange that never started, a cancelled or broken exchange, and a PrinterError while printing. A full run returns 0, or -1 if the exchange did not complete. The fixture's run() helper passes that int through, and every test asserts EXPECT_EQ(run(), 0) or EXPECT_EQ(run(), -1). Nothing in those numbers says that -1 covers a refusal, a cancel and a hardware fault alike. Callers also have to remember which sign means success.

I am switching the print routine to return an outcome value with Done and Stopped forms. It converts to true only when done, and the other routines get the same kind of value. I prefer this to an enum with several failure kinds. The tests already treat every failure the same way and check the detail through the boxes shown, the printer log and the status line, so a two-way result fits what callers actually need. ProcTxt and the document procedures get a richer result that also carries the record width. That removes the width out-parameter. In the refused-width case the width should now come back empty instead of leaving the caller's old value alone.

In this file the fixture's run() changes its return type, and each assertion becomes EXPECT_TRUE(run()) or EXPECT_FALSE(run()). The success/failure meaning of each test must stay exactly as it is now. The report print, the batch print, the progress run and both font-fit runs succeed. The cancelled dialog, the missing printer, the printer error 482, the dropped host, both refusals and the unknown width code " 81" fail.

There is a second, subtler change. The print routine currently skips the dialog when either gBatchMode or gBatchNoDialogs is set. I am moving that choice behind ctx.services.nobodyAnswers(), so the printer follows the same rule as the rest of the program about whether anyone is there to answer. I still need to check exactly which flags nobodyAnswers() reads. RefusalsFirstAndLater sets only gBatchNoDialogs to get a whole-queue batch with no box. It probably no longer describes an unattended run unless gBatchMode is set too. So that test, and the cross-destination test in another file, set and clear both flags together. That is the honest picture of a real unattended queue run, and it keeps "no box, nothing printed" true for the first refusal. Clearing both afterwards matters. The second half of the test expects the "Access denied. Possible authority problem." box, and the first 11 records are still printed and completed.

Edge cases stay as they are. ABatchRunPrintsOnTheDefaultPrinter sets only gBatchMode. It should still print with no "dialog" entry in the log, and it should still fail with the no-printer message without asking the host again. A cancelled dialog must still return stopped, show nothing and leave the host unasked.

The tests should pin down the truth value of every path listed above. They should also pin down that the batch and no-dialog runs never open the dialog, and that the status texts are unchanged, such as "Print is complete to Test Printer.  120 records printed." In the transfer tests they should check that the width comes back through the result and is empty after a refused width code.